Message boxes and text prompts do not always open over the main window. When a prompt is raised from a widget inside the window, such as the list view, or with no parent at all, the box can open somewhere else on screen and does not stay with the window. Every message box and input prompt should open over, and belong to, the main window the user is working in.

Right now runBox hands its parent straight to QMessageBox, and askText hands m_parent straight to InputDialog. The parent can be a child widget deep inside the main window, or it can be null. With a null parent the box has no owner at all, so the window manager places it wherever it likes. A child parent is less reliable for placement than the top-level window it sits in. I could fix this at each caller by making them pass the main window. But the Prompter boundary is the single place every box goes through, so I'll normalise the owner there. One small helper returns parent->window() when there is a parent, and otherwise falls back to QApplication::activeWindow(). The activeWindow fallback may itself be null, and that is no worse than today. The class comment in the header should say this too.

A test should build a top-level widget at a known geometry and put a child label in it. For each of the two as parent, it should check that both a message box and the askText dialog report the main window as parentWidget. It should also check that the message box's centre falls inside the main window's frame.